The layout result carries two parallel sets of fields. One set is only meaningful for GDI-style fonts (text, family name, weight, italic, size, width, scale). The other is a text-layout pointer that is only meaningful for DirectWrite. A separate kind field says which set to trust. Nothing stops a result from being half-filled or inconsistent, and a failed result still reports a DirectWrite kind.

I want the result to hold exactly one of the two drawing descriptions, or none when it failed, with the kind derived from which one is present. The measurement tests need to follow this shape. They also need to follow the renderer context's move to accessor-style members for the registry, resolved-font cache, backend and text engine.

Today measureLayout resolves the font through context.resolvedFonts. It returns a failure on a missing font or bad parameters. Otherwise it either delegates to measureGdiLayout or builds a text format and layout through context.textEngine. On the DirectWrite path it explicitly sets result.kind to FontKind::DirectWrite and moves the layout into result.textLayout. On the GDI path it fills the loose fields (text, familyName, weight and so on) that sit directly on LayoutResult. Because kind defaults to DirectWrite, a failure looks like a DirectWrite result with no layout. The GDI fields also linger as empty strings and defaults on every result regardless of kind.

The root cause is that LayoutResult models a sum type as a product. I'll replace the loose fields with a std::variant of std::monostate, std::unique_ptr<TextLayout> and a small struct holding the GDI description, stored in a member named drawing. kind(), textLayout() and gdiLayout() become accessors over it. kind() reports Gdi when the GDI alternative is held and DirectWrite otherwise. I considered keeping an explicit kind alongside a variant. That just reintroduces the chance of disagreement, so deriving it is better. The result stays move-only because the variant holds a unique_ptr, and copy is already deleted.

In measureLayout the explicit kind assignment goes away, and the layout moves into drawing. The renderer context's members become accessors: resolvedFonts(), backend(), textEngine() and registry(). I'll update those call sites too. The text format spec type is now TextFormatDescription, and the GDI fake's spec is GdiFontRequest, so those names follow as well. The GDI path's own code, which sets the GDI alternative, lives elsewhere and has to change in step. Any drawing code reading result.familyName or result.textLayout directly will probably need a look too.

For this test file, direct writes into ctx.registry.activeFonts no longer work against the accessor-based registry. I'll route fixture setup through a shared test helper that activates a set of registered fonts, and read back through findRegisteredFont. The axis-values case used to mutate the stored font in place. Now it has to copy the registered font, clear its axes and re-activate it, then clear ctx.resolvedFonts() so the cache doesn't return the old entry. That ordering matters. Re-activating without clearing the cache would make the no-axes case silently reuse the axis-bearing entry.

Edge cases: a failed result should hold monostate. For it, textLayout() must return null, and for the GDI tests gdiLayout() must also be null. kind() on a failure falls back to DirectWrite, so tests shouldn't lean on it there. The GDI failure test in the sibling file is better off checking that gdiLayout() is null than checking the old empty strings. On the GDI success path, textLayout() must be null while gdiLayout() carries the family name.

The tests should pin a few things down. expectFailed checks that textLayout() is null. The DirectWrite test checks kind() is DirectWrite, a non-null textLayout(), and the format's axis call equal to the registered font's axisValues. The GDI test asserts gdiLayout() is non-null before dereferencing it, checks the family name "Terminus", and checks that no text formats were created. The surrounding behaviour, such as the font error winning over parameter validation, stays as it is, with only the registration mechanism changing.